Saving a receipt does more database work than it needs to. A new receipt commits its counters twice: once for its serial, number and ID, then again to reserve keys for its new sub rows. Its write step also deletes balance rows, bookkeeping rows and replaced rows by a serial that was only just drawn, so nothing can carry it yet. A save should draw all its counters in one short commit, and a new receipt should only insert its rows. Saving an existing receipt again must still replace its old rows.

Right now `prepareSave` calls `AdvanceCounters` for `WholeNoCounter`, `ReceiptNumberCounter` and `ReceiptIdCounter` when the receipt is new. It then calls `ReserveAuthorNums` for `ReceiptSubKeyCounter` as a separate step when `alloc.newSubRows()` is above zero, so that is a second transaction and a second commit. `writeSave` then calls `DelRemainsOf` on the serial. It also passes `true` as the last argument to `SaveRemain`, which probably tells it to clear that party's existing row for the document first. Finally `SaveMoney` deletes the `TabMoney` rows by `WholeNo` before inserting. For a new receipt the serial comes straight off the counter, so all of those deletes are wasted statements.

The counter side gets a draw that takes a count per row: `DrawCounters` with a list of `CounterDraw`. Each row moves by its count and answers the last value it hands out, and `AdvanceCounters` becomes a thin wrapper over it. I could keep `AdvanceCounters` and tack on a second reserve, but that is exactly the two commits I want to avoid. In `prepareSave` I build the draw list with the three document counters first when new, then the sub key draw with `keys` last. That keeps `drawn[0]` as the serial and `drawn[2]` as the ID. Because the answer is the last key and not the first, the first key is `drawn.last() - keys + 1`. If the list is empty (an existing receipt with no new sub rows), I return true with `m_firstKey` at 0 and skip the database entirely. A size mismatch still shows `SaveFailed`.

For the write side I guard `DelRemainsOf` with `!isNew`. The `SaveRemain` call passes `false`, because once the document's balance rows have been deleted, whether by that call or by there being none, each row only needs to be written. For money, `SaveMoney` is split so its insert becomes `AddMoney`, and a new receipt calls `AddMoney` while a resave keeps `SaveMoney`'s replace. The produce document gets the same treatment for its invoicing and stock rows, so this stays consistent. Its header signature changes for the unit it now reads earlier, but that file is separate.

Tests should pin down several things. Counts per row must work, and a counter named twice or a count below one must be refused with nothing advanced. For receipts, the first sub key computed here must equal what `ReserveAuthorNums` would have returned. A new receipt must end with exactly one `TabMoney` row, and a resaved receipt must still end with one, not two.